A SQL function backed by ShapeCodes calls `make` and lets any C++ exception it raises propagate through SQLite's C callback. That is undefined behaviour and can abort the process. Such failures should instead come back to the caller as ordinary SQL errors carrying the exception's message.

Right now the static callback pulls `self` from `sqlite3_user_data` and reads the two text arguments. It calls `self->make(code, word)` only when both are non-null, then writes 1 or 0 with `sqlite3_result_int`. Nothing catches anything, so if `make` throws, the exception unwinds through SQLite's C frames. SQLite cannot handle C++ unwinding, so this may leave its state corrupt or terminate the process. I'm not sure which paths inside `make` can throw. Allocation failure is a likely one, and there may be others.

The fix belongs in the callback itself. I wrap the evaluation in a try block and catch `std::exception`. The catch reports `e.what()` through `sqlite3_result_error` with length -1, so SQLite treats the message as a nul-terminated string. I need to add the `<exception>` include. Null arguments still give 0 without calling `make`.

A test should make `make` throw and check two things: the query fails with that exception's message, and the process is not aborted.